The test helpers cannot run a program under a memory cap. This means no test can check that a batch run over an oversized input reports running out of memory instead of crashing. Tests also change the process working directory with bare chdir calls. That leaves the rest of the suite in the wrong directory when an assertion exits a test early. Both gaps need closing.

RunProgram forks, redirects stdout into the pipe, optionally drops to nobody when running as root, then calls chdir into workingDirectory and execs. No resource limit is set anywhere along that path. I'll add an address-space size to RunOptions, where zero means no limit. In the child, after the privilege drop and before chdir, I'll apply it with setrlimit(RLIMIT_AS), setting soft and hard to the same value. If that call fails, the child exits with 124, distinct from the 125 and 126 already in use, so a broken setup can't be mistaken for the program's own exit status. Setting the limit in the child means the test process itself is never constrained.

For the working directory, tests currently use chdir into the temp dir and restore with chdir("/") at the end. If an ASSERT fails or something throws, that reset never runs. A guard object fixes this. It records fs::current_path, switches to the new path, and restores the old one in its destructor using the error_code overload, so nothing throws during unwinding. Copying it should be forbidden. The two tests that use chdir switch to the guard.

The new test truncates a tiny logo file to 64 MiB and runs under a 40 MiB cap. It expects the German out-of-memory message and exit 1. It must be skipped under AddressSanitizer, because ASan cannot run under an address-space limit.